The validity map written for each layer should mark exactly the pixels whose data term the final estimate actually used with a robust weight of at least the threshold. Today the map combines the weights with a separately kept validity mask, which can make the map disagree with the weights the estimate really used. The map should follow those weights alone, so that it shows what the result was computed from.

Right now `write_validity_map` marks a pixel when `layer.data_valid[k]` is set and `layer.Data_out[k]` is at least `kWeightThreshold` (0.01), over the real-size window. I expect `drop_invalid_data` already sets `Data_out` to 0 for the pixels whose data term does not count, though I still need to confirm that in its body. If it does, testing `data_valid` again adds nothing when the two agree. When they disagree, the map no longer describes the estimate. That can happen if `data_valid` is refreshed after the weights were used, or reflects another level or grid step. Since the threshold is strictly above 0, a dropped pixel with weight 0 fails the weight test on its own. So the simplest honest map is the weight test alone. I will rewrite the comments at the threshold and above the function to say the weights are the ones the estimate used, with dropped ones already 0.

One edge to check is that the zeroing happens on the finest level and the last grid level, the same state the map reads. Otherwise a dropped pixel could keep a stale nonzero weight. The masked-noise end-to-end test should pin the behaviour down. Inside the masked square the map must sum to 0. Outside it, more than half of the pixels must be marked. The run outputs must stay unchanged with noise under the mask and with a different thread count.